Numeric command-line options are declared and validated in different ways from command to command. Some carry a range check, while the drive wheel velocities carry none. Every numeric option, including `--timeout`, should reject bad input through one shared path so that users get consistent errors that name the unit.

Today `--timeout` is a plain `add_option` on `options.timeout_ms` with a separate `check(number_in(1, 60000, "ms"))`. The `watch` and `drive` subcommands repeat the same pattern with their own bounds, and `LEFT`/`RIGHT` are bare `add_option` calls with no numeric check. That means validation depends on each call site remembering to attach a check. I want one helper, `add_number`, that registers the option and applies its check together. It takes an optional bounds record with `least`, `most`, `unit` and `least_excluded`, so `--for` and `--duration` can still exclude their lower bound of 0.

The helper must return the option pointer, because `--timeout` still chains `capture_default_str()` and `drive` still chains `required()`. The bounds for `--timeout` stay 1 to 60000 ms inclusive. When no bounds are given, as for the wheel velocities, the helper probably only enforces that the value parses as a number; I still need to confirm that.

Tests should check that `--timeout` accepts 1 and 60000, rejects 0, 60001 and non-numeric text with a message mentioning ms, and that the default still shows in help. They should also check that `--for 0` is rejected.